`oakhollow dev` reports "Dev server ready!" as soon as the wrangler servers are launched, even if none of them ever answers. If a worker's server crashes, nothing is said about it or why, and it stays down until the whole session is restarted. Extra workers keep their D1/KV data apart from the main worker's, so local data is split between them. A bad `--port` is passed straight through. The session should say "ready" only when every worker answers, and explain any exit. A crashed worker should come back once a fix is saved. All workers should share one local state, and impossible ports should be rejected.

Right now `startDevServer` hands every worker to `devserver::startServers`, which launches them all at once on consecutive ports. Each one after the first gets its own state directory under `kServerStateRoot` (".oakhollow/.wrangler"). The printed "ready" line follows straight after the launch. The rest of the session is a loop of `pollSignal(kRefreshMs)` and `servers.refresh()` until a signal arrives, with SIGHUP blocked by the `HangupBlock` helper so it can be taken synchronously. Nobody watches whether a server answers, exits, or says anything useful on the way out. The port comes in as an int cast from `ctx.getInt`, with no range check.

Separate state directories were the workaround for servers racing each other on the same SQLite files and on inspector port 9229. They come at a cost: the extra workers' data lives apart from the main worker's and apart from what a local `wrangler d1 execute` in the project root would read. I would rather fix the race at its source. The new `devserver::DevServers` starts the first worker alone and the rest only once it answers, all sharing `kSharedStateDir`. Any server that still loses a race gets started again. So `serverOptions` loses its worker and state-root parameters, and this file drops `kServerStateRoot`. The command now builds the session object with a `SessionEvents` set of callbacks: forwarded output, restarts, ready, and exits. Those messages belong to the command, not the library.

The main loop becomes a state machine driven by `servers.step(kStepMs, wake)`. The wake set holds the signal catcher's fd and standard output, so a signal or a hung-up terminal cuts a step short. Until `settled()`, it prints "Still starting" every `kProgressEvery`. Once settled, it prints the table of names, URLs and states once. It then prints either the ready line or a warning naming the workers that exited. After that it keeps watching. When `allReady()` becomes true again it prints "ready" once. While any worker is `Exited`, it recomputes `sourceFingerprint(".")` at most every `kLookEvery`. If the fingerprint differs from the one taken when that worker exited, it restarts each exited worker. A failed restart is only a warning.

Signals move to `util::SignalCatcher` over SIGINT, SIGTERM and SIGHUP, which replaces the blocked-mask helpers. The comment should say plainly that a signal ignored from the start, as under nohup, stays ignored. A signal that arrives during startup or shutdown should still end the session with success. SIGHUP alone does not cover stdout going to a pipe whose reader leaves. So `outputGone()` polls fd 1 for POLLERR or POLLHUP, and when it sees either, the session stops all servers and returns an error instead of serving into the void.

Port checking goes in `checkPort`. Any port outside 1–65535 is invalid. Because the workers need consecutive ports, the base port may be at most 65535 − workers + 1, and the error message should say that. I check once against one worker before reading the config, and again once `cfg.Services` is known. The parameter becomes `std::int64_t` so that out-of-range input is not truncated by the cast. At the same time I'll take `say`, `warn` and the "no oakhollow.toml" message from the shared output and project helpers instead of keeping local copies. The Postgres-to-env mapping should come from `hyperdriveEnvVars`.

The tests should pin down the following. First, `serverOptions(0)` keeps wrangler's defaults, and every later index gets inspector port 0 and ".wrangler/state". Second, the staged start never launches a second worker before the first answers. Third, an exit carrying a race mark before any answer is restarted, while other exits are reported with their last error lines, colour codes stripped. Fourth, stopping kills whole process trees. The port bounds in this file probably deserve coverage through the command too, at the edges 1, 65535 and 65535 − workers + 1.